Polygon records are larger than they need to be, and a mesh can hold millions of them. Each polygon keeps a copy of its plane normal, a back normal that is just the negated normal, and the absolute values of the normal. Nothing reads any of these. It also pads small counts and flags out to full ints. Polygons should take less memory while keeping the same plane, bounds, projection axis and vertex storage, including arena-backed storage.

Today mAddPolygon fills normalCopy, backNormal and absNormal on every vornPolygon. absNormal only picks projectionAxis, and nothing else reads the other two. vertexCount, projectionAxis, hasVertexNormals and hasVertexUV are each an int. The heap room is a std::unique_ptr<float[]> that is null when the room comes from a scene arena. I will drop the three derived vectors and compute the absolute normal as a local when choosing the axis. I will pack the counts and flags into unsigned chars after the floats and hit vectors. kMaxPolygonVertices is 8, so vertexCount fits, but the cast should be explicit. In place of the unique_ptr I will keep an ownsRoom byte. The room already begins at vertices, so the destructor can delete[] that pointer when ownsRoom is set. That saves a pointer per polygon. It also means the struct must now delete copy construction and assignment, or a copy would free the room twice.

Elsewhere, dropListNodes checks room == nullptr to decide that arena polygons need no destructor, so it must test !ownsRoom instead. The tests that read normalCopy, backNormal and absNormal have to go. The tie-case test should compare fabs of normal.x and normal.y directly. The arena test should expect ownsRoom to be 0 for arena-allocated polygons, and the unnamed heap polygon must still free cleanly on delete.